A global capture key (Ctrl+Alt+D, W or C) pressed while the main window is busy, for example during a long pass over the book, or while a capture is already running, is acted on in the middle of that work and inserts a picture. Such presses should be dropped and insert nothing, so the running work is not interrupted.

Today `Tm_MainFrm::OnHotKey` maps the id to a capture kind and calls `InsertScreenCapture` whenever the id maps to one. The keys come from the window system, not as user input, so the event pumps that a running capture or a long pass over the book run let them through. A press during a pass therefore starts a capture in the middle of it. Blocking input more widely is probably not an option, because those pumps have to keep running. The simplest fix is at the entry point: return early when `m_bCapturingScreen` is set, when the window `IsUpdating()`, or when a capture-key capture is already running. That last case needs a new member flag. The flag is set around `InsertScreenCapture`, because the region window waits for the user meanwhile. The press is dropped, not queued. I also update the header comment.

The test gets steps that set and clear the main window's updating flag through the probe. The new case opens an edit session, sets the window busy, presses the desktop key, clears busy and presses again. It expects no capture for the press made while busy. Since the case ends with a count of 1, the press after idle apparently inserts a picture. I still need to check what the final count field means before relying on that.